The game does not yet join its market and rewards to the rest of play. Building a mill or upgrading it never opens the market stalls for the goods it makes. The rewards gallery shows no icons and rewards never advance with time. Progress is also never saved on its own. Buildings should unlock the stalls for their products, rewards should run every tick, and the game should save itself periodically during normal play.

Right now `Game` builds `Services`, `Messages`, `Screens`, `Field` and `Production`, and nothing else. `NewGame` sets up the field and the product list but creates no market cells. `Tick` plays music, fades screens, ticks the field and updates particles, and never saves. I am adding a market and a reward controller as members. `Market.CellsCreate()` runs in `NewGame`, right after `ProdListCreate`. `Rewards.Tick()` runs at the end of each tick. `ScreenController` gets a reward reference so `ShowRewardsGallery` can call `CreateGalleryIcons`. `Screens` is built before `Rewards`, so it only stores the reference; its constructor must not use it. The member declaration order in the header still needs a check, since that order decides the real construction order.

I keep production and market apart. `Production` gets an `UnlockCell` callback, which I set in the `Game` constructor to forward to `Market.UnlockCell`. That way `ProductionController` does not depend on the market. The callback is a member that probably still has to be added on the production side and called wherever a building adds products. For autosave, I call `Host.SaveGame()` when `GameTicks % 3600 == 0` and `TutorialStep >= 19`, but only on a game screen, Options or Rewards, so menus and the tutorial never trigger a save.

A test should check what happens from a new game. Buying `Melnica` unlocks stall 2 but leaves stall 3 locked. Upgrading it unlocks stalls 3 and 4, while stall 5 stays locked. Stall 1 also stays locked, because grain comes with the elevator.